When Fallout 2 is installed in several folders, the auto-locate picker shows bare paths and always starts on the first entry, even when the user has already saved one of them. Options also lets the user save an empty game folder, or one with no Fallout2.exe, without a word. The user should see each folder named with its store, start on the saved choice, and be warned before saving a folder the game cannot run from.

In this header, AutoLocateGameFolder takes only the registry, environment, picker and message ports. When FindGameFolders returns more than one folder, the picker gets the plain folder list, so it cannot say which store each folder comes from and cannot start on the folder already in the settings. I will add a savedFolder argument that defaults to empty, so existing callers still build. In the implementation, each choice gets a store description and a preselect index. The comparison should accept an exact string match and also std::filesystem::equivalent through an error_code, because the same folder can be written differently and a missing path must not throw. The Options window will pass its stored Fallout2 value.

For saving, I am adding ConfirmGameFolder next to it, so the rule sits with the other game-folder logic and not in the Qt window. An empty folder gets an Ok message saying what to enter, and the function returns false. A folder without Fallout2.exe, resolved against programFolder, gets a Yes/No warning that defaults to No, and only Yes allows the save. That means this header needs <filesystem>. frmOptions::btnOk_Click should ask only when the folder has changed, since an unchanged one was already questioned when it was chosen. Tests should cover the empty refusal, No, Yes, and the preselected index for both an exact and an equivalent savedFolder.